Plain informational messages are shown by spelling out MsgBox::Show with MsgBox::OkOnly | MsgBox::Information at each call site, such as the database-recovery notice at startup. This repeated flag pair is noisy and easy to get wrong. Informational notices should read as one short, uniform call everywhere.

At startup, Main calls Mdl_ImportExport::RecoverDatabaseFile on DatabasePath(). If the returned Recovery carries a non-empty Message, it shows that message with MsgBox::Show, a null parent, and the flags OkOnly | Information, spread over two lines. The report viewer's warning about columns past the paper width passes the same flag pair. The flags say "just tell the user, one OK button", so they belong in one notice helper on MsgBox that callers name directly. Copying the flag combination into every caller risks a site drifting to a different icon or button set.

Here I only swap the call for MsgBox::Notice(nullptr, recovery.Message), keeping the isEmpty guard and the null parent, which makes it fit on one line. Notice needs to exist on MsgBox, and other OkOnly | Information sites, such as Fom_ReportViewer::TellColumnsPastPaper, move to it too. A test should pin down that Notice shows the same OK-only, information-icon box that the old Show call did.